The MP4 audio encoder's private state keeps a flag that records whether the container header has been written, but nothing appears to act on it. It suggests cleanup logic that does not exist. It should be removed, and encoding, finishing and error reporting should behave exactly as before.

Right now Impl carries HeaderWritten. Open sets it to true once the header write succeeds, just before the frame is configured. Finish sets it back to false straight after av_write_trailer. As far as I can tell, no branch tests it. The destructor frees the packet and the other libav objects without checking it. It is not used in Finish's error path either. So the flag is bookkeeping that only looks meaningful, and a reader could assume the destructor writes a trailer or skips one depending on it.

Another option would be to give the flag a real job, such as writing the trailer on teardown when Finish is never called. That would change behaviour on abandoned encodes, which is not what I want here, so removing it is the cleaner fix. Before I drop the member and its two assignments, I still need to search the rest of the file and its header for any reader. Existing tests for Open and Finish should pass unchanged. Any test only needs to confirm that normal output and the error codes from Failure stay the same.